Our tests capture standard error by calling gtest's internal capture functions directly. That API is undocumented and may change in any gtest release. It also leaves the redirect in place when a test returns early: a fatal ASSERT fired between the start and the read keeps stderr captured. The next test then gets no output, or gtest aborts because a capture is already active. I want one project-owned way to capture standard error that always stops when its scope ends, and I want every test that inspects stderr to use it. The tests should check the same messages as before.

Each test that looks at standard error now calls testing::internal::CaptureStderr, runs the code, and then reads the text with testing::internal::GetCapturedStderr. In this file that pattern appears in insertMessage, parsePlayerParam, the registry-bound test, the absurd-count test and the non-finite-value test. The same pattern appears in the analyzer, record, angle, conf-file and audio-codec tests. The start and the read are two free calls, so nothing ties them together except the test running straight through.

That assumption breaks in practice. LargestAcceptedTypeCount starts a capture and then calls ASSERT_TRUE on the parse. If that assertion fails, the function returns with stderr still redirected. gtest allows only one capturer at a time, so the next test that captures can fail in a confusing place, and the lost output hides the original failure. Relying on an internal namespace is a second, independent risk. I want a small RAII helper in the test support code, orvik_test::CapturedOutput. Its constructor takes the stream to capture (Err here), err() returns what was written, end() stops capturing and discards the text, and the destructor stops any capture still active.

I chose an object over a wrapper function pair because only the object's destructor runs on an early return from ASSERT. A function pair would fix the namespace problem but not the leak. Taking a stream selector keeps the helper open to capturing standard output later, without adding a second type.

The registry-bound test needs some care. It captures three times in one body. The first capture only silences the refusal message and the overflow lines from the 200,000 inserts, and its text is thrown away, so it ends with captured.end() instead of a read whose result is unused. Later captures live in captured2 and captured3 while earlier objects are still in scope. That only works if err() and end() both release gtest's single capturer, and if the destructor of an already-ended object does nothing. I need to make sure the helper behaves this way, or the second constructor will trip gtest's one-capturer check. The same applies to the three captures in the analyzer test and the two in the angle test.

The other files follow the same mechanical swap. They include support/captured_output.h, and the helpers that return stderr (insertMessage, the conf-file parse method, stderrOf in the audio-codec test) return captured.err(). A few long EXPECT_EQ and EXPECT_NE calls get reformatted because the shorter call changes where lines wrap. The expected strings themselves must not change: "player types over flow\n" at position 0, " refused ", the player_decay read-error line, the Illegal player type id line, and the cosMinMax and sinMinMax range messages. I will also grep the whole test tree for any remaining testing::internal::CaptureStderr or CaptureStdout calls so no old-style capture is left. The audio-codec file also gains a few encoding cases. They are unrelated to capture; the two encodeSpeedL1 checks do not read stderr, and only the new FailureLines case depends on the captured error line.

For tests, the existing suites must pass unchanged; that shows the helper returns exactly the written text. The helper itself deserves direct coverage. err() should return what was printed after construction. A second object created after err() or end() should capture cleanly. An object destroyed without a read should release the stream. Ideally there is also a check that a capture abandoned by an early return does not disturb the next capture.